In the test fake's member list, the declaration that records bind probes on one specific address has a trailing comment too long to fit the aligned comment column. The block is hard to scan. It should be laid out readably, with the fake's behaviour and every test unchanged.

The fake's fields sit in a column-aligned block: busyPorts, unbindable, binds, holders, concurrent and probes, each with a short trailing comment, and others such as exePath and now with none. The bindsAt entry has a longer type, std::vector<std::pair<int, std::string>>, and a long parenthetical note that unbindable applies too. Together they push well past the column the rest of the block uses, so the alignment breaks. I move the declaration below the scalar fields (exePath, now) and put its explanation on its own line above it. The reworded note also names the pair members, port and address, to match how binds documents port and IPv6.

Only the declaration order inside the class changes. The class overrides RunProcess, so it is polymorphic and not an aggregate. No brace-initializer depends on field order. A constructor initializer list that names bindsAt could now hit a reorder warning, so I still need to check that. No new test is needed. The existing suite should pass unchanged, which confirms nothing depended on where the field sat.